The patient list tests and the room status tests each define their own identical helper for clicking a node in a station tree. Both copies find the node by key, open the tree so the node shows, and click its row. Keeping two copies means that a fix to one can miss the other. Tree clicking should live in one place with the other drivers the screens' tests share, and both test suites should use it.

In this test file, clickNode is a file-local helper. It looks up the node by key through ui::TreeNodes, fails with QVERIFY2 when the key is missing, expands the whole tree, scrolls to the node, and clicks the centre of its visual rect in the viewport. The room status tests have the same function word for word. The shared test drivers header already holds clickRadio and typeText in hk::test, so clickNode fits there. I'm moving it into the ScreenDrivers source together with the ui/TreeNodes.h and QTreeWidget includes, forward-declaring QTreeWidget in the header, and adding a short comment saying it opens the tree to show the node. I'm not putting the tree-clicking logic in one test and including it from the other, because test files should not depend on each other.

In this file I include support/ScreenDrivers.h, delete the local copy, and change the calls in roomRowsChooseNoPatient, for "S" and "E10", to test::clickNode. The room status tests need the same deletion and qualification. One edge case is that QVERIFY2 inside a void helper only returns from the helper, so a missing key still lets the caller go on. That was already true of the local copies and stays the same. No new test is needed. The existing tests should still pass and send the same sp_adm_RoomStatus and sp_Adm_LoadRooms calls as before, which shows the shared helper behaves the same as the copies it replaces.